The main window does not follow what the clerk does with documents waiting for a decision in INBOX. When the clerk moves one to SENT, renames it as advised or deletes it, the tree, the waiting count in the status line and the tray all stay stale until the next exchange or until the window is shown again. The preview can keep showing a document that no longer exists. Writing a credit note or a sample invoice rebuilds the whole tree, which closes open roots and loses the selection.

The window should follow INBOX on its own, cheaply, and keep the clerk's place.

Today `tmrScanFilesTimer` does one thing on a tick: if the trigger file exists it starts `ProcessMailbox`, and otherwise it does nothing. The tree is rebuilt only in a few places. `FormShow` calls `RefreshDocumentTree`, which rebuilds only when the folders changed and keeps open roots and the selection. `Button1Click` and `ButtonDobropisClick` call `FillDocumentTree`, which throws the whole tree away. `RefreshDocumentTree` returns nothing. The waiting count shown in the status line and the tray probably still comes from the exchange side, because the tests are dropping `AwaitingDecision` from the exchange interface.

So nothing notices the clerk acting on a held document between exchanges, and that is the main cause. There is a second cause. The preview is tied to the selected row, but nothing checks that row after a rebuild. If the document was moved or removed, the view still shows it. If its waiting mark changed, the view still shows the old instruction.

I want the tick to stay cheap. Calling `DocumentTreeIsCurrent` every tick would list all five folders and parse the held documents each time. Instead I keep `inboxStamp`, a stamp of INBOX that includes the held documents the tree marks. On each tick without a trigger, `FollowWaitingDocuments` compares a fresh stamp with the stored one and calls `RefreshWindow` only when they differ. It skips the check while an exchange runs, because INBOX changes under the exchange and the exchange refreshes everything when it ends anyway.

The stamp is taken before the folders are read. Anything that changes during the rebuild then differs from the stored stamp and is caught on the next tick instead of being lost. After the rebuild, the tree may mark other held documents than before, so `StampHeldAsListed` takes the stamp again, but only when the marked names actually differ. With an empty `WorkingPath` nothing is scanned or stamped, and `RefreshDocumentTree` returns 0.

`RefreshDocumentTree` will return `MarkedAwaitingCount(treeView)`, and `RefreshWindow` passes that count to `exchangeRoutine.AwaitingChanged`. That way the status line and the tray tell what the tree marks, not what an exchange last counted. `FillDocumentTree` passes its count the same way.

Both builds record the selected row before rebuilding: its root index, its name and its mark. Afterwards `FollowSelection` compares. If the root or the name differs, it clears `SelectedFilePath` and the view. If only the mark differs, it calls `treeViewChange` so the new state is shown. `FormShow`, `Button1Click` and the credit-note path switch to `RefreshWindow`, so the invoice a credit note was written for stays selected and shown.

On the tree side, SENT has to list set-aside names too, under the same name. A document moved there as advised must still be visible; otherwise following the advice makes the invoice disappear from the window.

The tests should cover several things. Each piece of advice, done literally (move to SENT, rename as advised, remove), leaves the invoice listed somewhere or gone as expected. A tick with nothing changed rebuilds nothing. A rename or deletion in INBOX updates the tree and the waiting count on the next tick. A selected document that goes away leaves the view empty. A selected document whose mark changes is shown anew.